When an apply or "Set as Def. Param" does not end cleanly, the status strip's last outcome does not always say what happened. If the unit took a write but refused to send its configuration back, the strip should say so, not just report a failed read. When that happened during "Set as Def. Param", it should also say the default was left as it was. If the read-back differs, only fields that really differ should be named. A frequency that only moved to the encoder's 125 kHz step is not a difference. If a default step is cut off and no logo was chosen, no logo should be mentioned. Users rely on these words to know what the unit now holds.

The session already tells an edit the unit reads back otherwise, and it tells a default step cut during the logo copy after reconnecting. The logo message is fixed text: the default configuration was written, and the logo big.dg1 was not copied to the card, which keeps the logo it had. What I doubt is how the outcome text handles the nearby cases. The likely gap is that a write can succeed while the read-back after it fails, and the strip probably reports only the read failure. The user then has no way to tell whether the unit took anything.

I'll treat these as distinct endings, each with its own words. If the write is taken but the read-back is refused, the text should start from what did happen: "The unit took the configuration, but it could not be read back to see:" followed by the reason, here "the unit refused to send its configuration". If this happens during "Set as Def. Param", the default step must not run, because there is nothing verified to copy. So the text adds "not made the default: the unit's default is as it was". Reusing the generic read-failure message would be less work, but it hides the one fact the user needs: the write landed.

For a read-back that differs, the comparison has to use the values as written, not as typed. The page may hold a frequency between encoder steps. What goes out is the step below, and the unit honestly holds that step. Comparing against the page's raw value would name "Freq." as a mismatch that isn't there. I'll compare against the encoded value and name only real differences. The Service Name case should read "Service Name : \"News\"", followed by "the page shows what the unit holds".

For the cut default step, the logo clause should appear only when a logo was chosen. With logoName empty, the sentence ends at "the unit's default configuration was written." and names no logo. The existing wording with a logo has to stay exactly as it is. This probably means the text is assembled in parts rather than held as one fixed string.

Edge cases: the refused read is simulated with u.faults.refused = {0x70} on model 0x82, with the frequency set to 538000. The mismatch case uses model 0x78, readOnlyBlocks = {590} so the Service Name doesn't persist, and frequencyKHz += 100 to land between steps. None of the three cases may run a default step, so unit.shellLines must stay empty, including when makeDefault is set. The code that composes status outcomes in the session is what changes. The exact place where written values are compared still needs a look.

The tests should pin each ending through the last StatusEvent marked as an outcome. I'll use a table of cases, each with a fresh SimUnit and session, and check that the expected phrases appear and that "Freq." does not. No shell lines should be written. A separate test repeats the logo-copy cut with logoName cleared. It pulls the line when the "sync" command is seen, reconnects, and expects the exact shorter sentence.